The MAC address of a station's Moxa device does not survive a save and reload of the station configuration. When the config is written and loaded again, the MAC is lost. It should round-trip like the other Moxa settings, so a configured station keeps its device identity across restarts.

Right now readSingleConfig and writeSingleConfig cover moxaNeedCred, moxaPass, the optional moxaPassBefore and moxaDhcp, but nothing covers the MAC. So even if TSingleConfig holds a moxaMac string, that value never reaches the registry and comes back empty on the next load. The fix is to read moxaMac with readStr next to moxaPassBefore, and to write it next to moxaPassBefore. I write it only when it is non-empty, so that stations without a MAC do not gain a stray empty value. On reading, readStr for a missing key should probably yield an empty string, which matches the write side. I still need to check that readStr behaves that way.

The round-trip test needs updating. fullStation should set a realistic MAC, and the count of stored values in EveryValueWrittenIsReadBackByTheNextLoad rises from 54 to 55. That pins down both that the MAC is written and that it is read back.